Member fields across the codebase still carry the Delphi-style "F" prefix, as in FValue, FRows and FStatement. This clashes with the C++ conventions used everywhere else in the project. Rename private data members to the trailing-underscore style so the code reads consistently. Behaviour must stay the same.

In this file, Value::AsInteger and Value::AsString reach into the variant through the private member FValue. AsInteger uses get_if for the int64 alternative, then get for the string alternative. AsString uses get_if for both. The class declaration is renaming that member to value_, so these definitions stop compiling unless they follow. The fix is a pure rename. Each access keeps the same alternative and the same logic, so the null check, the from_chars parse and the ConvertError paths all behave as before. I am not adding accessor methods, because the member functions already have direct access and an extra layer would change nothing.

The same convention is being applied in Dataset, RowView, ZoneMemory and StoredRow, where FRows becomes rows_, FStatement becomes statement_, and so on. Any other place still using an F-prefixed member needs a look. A full build is the real check here. The existing conversion tests should pass unchanged: integers, numeric text, null throwing, and AsString on a null giving an empty result.